When a top-level window's native surface goes away under the program, the Win32 layer does nothing. This happens when another program destroys the native window or the display is lost. The program's HWND keeps living, its window procedure never hears about it, and its message loop never ends. The window and its children should be torn down the way DestroyWindow does it, so the program's loop finishes normally.

Today the host can report a close request, which becomes a posted WM_CLOSE, but it has no way to say a surface is simply gone. I want a report, `input_destroyed`, that the Win32 layer turns into a real DestroyWindow: WM_DESTROY to the window, then to its child, and the surface dropped from the host's list. The catch is timing. The report arrives while `host().pump()` is running, and DestroyWindow calls back into the host to destroy the surface. So I can't destroy inline. I queue the HWND on the Queue and drain that queue in a small wrapper around the pump, after the host's pump returns. PeekMessageA and GetMessageA both go through that wrapper. Before destroying I check that the handle still exists, so a repeated report or one for an already-destroyed window does nothing.

For the virtual host I need a way to inject this, a `lost` event kind. The test creates a child and injects the loss. The window must still exist right after the injection and be gone, child included, after one PeekMessageA. There must be exactly two WM_DESTROYs in parent-then-child order, and no surface left for the window. A second loss plus a drained queue must add nothing.